The settings lock reads the real wall clock, judges staleness to whole seconds and sleeps for real, so its timeouts and the stale-lock takeover cannot be tested without slow, flaky waits. Its age check is also coarse: a file system can stamp a lock file with a second that time() has not reached yet. I want the clock injectable and the age compared exactly.

Right now CSettingsLock's constructor computes its deadline from std::chrono::steady_clock and sleeps between retries with std::this_thread::sleep_for(RETRY). Older compares std::time(nullptr) against st_mtime through difftime, so the check works in whole seconds. A test that wants to see a held lock time out, or a lock file older than STALE_AGE get taken over, has to sleep for real or change file times. The coarse clock is a second problem: a lock just written can look like it comes from the future, and a second of rounding shifts where the stale boundary falls.

I'll add a FileClock parameter to the constructor. It defaults to FileClock::System(), so existing callers don't change. The clock gives Steady() for the deadline, Pause() for the retry sleep and Wall() for the age, and I pass it through to LookAtExisting. Older will take the wall time point and build the change time from st_mtim seconds and nanoseconds. It keeps the absolute difference, so a clock set back still counts as old, and the test stays strictly greater than age. Tests should pin down a few cases with a fake clock. A held lock should fail with "is held by another writer" only once Steady reaches the deadline. A file exactly STALE_AGE old should still count as held, and one just past it, on either side, should be taken over.